Whether View is enabled depends on whether the first selected row is a file, so a re-sort that moves a file above a selected folder should enable View at once, shortcut included. Viewing such a mixed selection should also skip the folders without asking about unsupported files inside them.

The command-state test already pins that selecting "one.bin" together with "Alpha" leaves View disabled, because the first selected row is the folder. Sorting by the first column changes which row counts as first without touching the selection. So the enabled state is probably refreshed only when the selection changes, and a re-sort leaves it stale. The state has to be recomputed after OnColumnClick, and the key has to follow. Checking the menu text alone would miss a stale shortcut. I extend the existing test. Two clicks give a descending sort with the file on top, and the third bool of states() must turn true. A third click brings the folder back on top and View must turn false again.

Once View can be reached with a folder in the selection, ExtractSelection must not ask about unsupported data inside that folder, since View passes over folders. PreScan therefore needs a way to check only the items themselves when viewing. Extract still descends into folders.

A separate test, on the NTFS volume, selects "compressed" with "hello.txt" under the descending sort and runs View. It expects no modal question and expects hello.txt to be opened from that volume's temp folder. Copies() needs a volume parameter for this, with "Extract Test" as the default so existing callers are unaffected.